The non-GUI volume, render, import, export and text code is mixed in with the Qt application sources. This makes the data layer hard to build and test on its own, including from the converter, tests and fuzzers. It should live in its own core area, and GUI widgets should stand apart from the app.

This converter source reaches the volume readers and writers through "app/volume/..." and the section renderer through "app/render/sections.h". It reaches the series exporter and image reader through top-level "export/" and "import/" paths. That means a command-line tool depends on the application's directory layout for code that has no GUI in it. The same holds for the tests and fuzz targets that include runtime_error.h, vmr_file.h, bmp_stack.h and info_file.h. I am moving volume, render, texts, import and export under "core/" and widgets under "widgets/". I am not adding include-path aliases, so every include shows the real location.

In this file only the include paths change. The convert/ headers stay where they are. Everything else needs matching edits: the moved sources' own self-includes, the dialogs, main-window code, tests and fuzzers. The build files probably also need new source lists and include directories, which I still have to check. The test is a clean build of the app, converter, tests and fuzzers, plus a passing test suite.